Failures are reported in two mixed styles. Saving, printing and document creation hand back their error as an empty-or-filled string or through an out-parameter. Callers have to remember which style each call uses. The application state is also one flat bag of fields, and its headers sit in a single core folder. The maintainers want one consistent way of reporting success or failure, plus a state and headers grouped by concern. The message each user sees when something fails must stay exactly as it is.

The printer code sets the document name from `context.state.ProgramName`, falling back to "Tubarex" when it is empty, and builds the same dialog title from it. For PDF output it declares a local `QString error` and passes its address to `PrintToPdf`. It returns true when the call succeeds and otherwise shows that string in a critical message box. The other callers I am converting follow the same loose conventions: `SaveUserSeries` returns an empty string on success, `ReadSeries` returns a variant, and `SaveDocx` and `newDocumentPath` take an out-parameter. The fix is to make these calls return a `Result`, either `Result<>` or one carrying a value. Each caller then tests the result and reads `.error()`. That way the failure travels with the return value and can't be left unset. I prefer this to keeping the pointer argument, because a null pointer or an unread string silently loses the error.

In this file that means capturing `printed` from `PrintToPdf` and passing `printed.error()` to the same `MsgBox` call. The button, icon, title and parent stay unchanged. At the same time I move the include to `core/session/ApplicationState.h`, and the program name is now read through `state.program`. The empty-name fallback to "Tubarex" has to survive in both places. `PrintToPdf` must change its signature to match, and I still need to check any other callers it has. A test should confirm that a failed PDF write surfaces the same message text, and that a successful write returns true without showing a dialog.